In the settings import preview sheet, every model change tears down and rebuilds all the plan section cards, even when the change plan itself is the same. This causes needless churn and flicker, and it loses widget state. The cards should only be rebuilt when the plan actually changes.

Right now `refresh()` updates the switch and import button states and then calls `rebuildPlanSections()`. That function recomputes `settingsImportChangePlan(model_)`, clears `beforeAfter_`, and repopulates the before/after entries from scratch. `refresh()` probably runs on every store change, including ones that only flip the selection switch or the confirm state. So the cards get destroyed and recreated even when the plan is identical. I want to compute the plan, compare it with the one last shown, and rebuild only when it differs. I'll keep it in a `shownPlan_` member, probably a `std::optional<QuorvaneChangePlan>`, so that the first refresh always builds. `rebuildPlanSections` will take the plan as a parameter instead of computing it again.

This needs `QuorvaneChangePlan` to support `operator==`, and that still needs a look. If the equality compares only part of the plan, cards would go stale. The header also needs the new member and the changed signature. A test should check two things. Refreshing with an unchanged plan must leave the existing card widgets in place. A change that alters the plan must replace them.